The archive baker ships only the palette, polar-voxel, text, typer, image, Objects background, voxel and music chunks. The new leaf tunnel and brown-lined tunnel effects need their leaf brightness, vein phase, lining brightness and lining modulation data in the archive. Without those chunks they cannot build their textures at startup. The baked archive should include them in a fixed shipped order.

Right now bake_archive builds its chunk list with a run of hand-written push_back calls, one for each named chunk, in the shipped order: pal, pv_b, pv_t1, pv_t2, texts, typers, images, kw_bg, voxel, music. The leaf tunnel reads "leaf_n" and "leaf_v" through chunk_open, and the tunnel reads "brown_a" and "brown_b". Makers for these four are now declared in the bake header. So the archive needs four more entries. I could add four more push_back lines. But the list keeps growing, and each entry repeats the name and the call. I'd rather keep one file-scope table, ARCHIVE_CHUNKS, that pairs each name with its maker function pointer, and have bake_archive loop over it. The order stays visible in one place, and adding a chunk becomes a one-line edit. The table goes inside clang-format off so each entry stays on its own line.

I'm putting the four new chunks right after pal and before pv_b, roughly in the order the effects appear in the registry. Order matters only if the reader or the archive layout depends on it. The readers look chunks up by name, but I should probably check archive_build to be sure. Each effect opens its chunk with LEAF_CHUNK_BYTES or TUNNEL_CHUNK_BYTES, so the bake functions have to return exactly that many bytes. A test should bake the archive and check two things: every name in ARCHIVE_CHUNKS is present in order, and the four new chunks open at the sizes the effects request.